The test files each carry their own copy of a pseudo-random byte generator (and some also carry a little-endian helper), and the copies have already drifted apart. Save types are now a scoped type, so spelling them as bare quz::Normal or quz::Differential in the round-trip restore tests no longer reads right. These tests should use the shared test data helpers and write save types through their scoped names, with unchanged coverage.

This round-trip test file defines its own Pattern(n, seed). It is a linear congruential generator seeded from seed * 2654435761u + 7, and each byte is the top byte of the state. The file-copy tests and the restore timing tests have near-identical copies that add 1 instead of 7, and the timing file also has its own Le32. Those other files are moving to shared helpers in tests/support/test_data.h, so I include that header here, drop the local generator and pull in quztest::Pattern with a using-declaration. Call sites keep their spelling.

Dropping the +7 variant probably changes the exact bytes these tests write. The round-trip checks compare what is restored with what was written from the same call. They should only need content that is deterministic and differs between seeds, not any particular byte values. Still, I want to look at the shared Pattern's signature and confirm that an explicit seed argument still works, because every call here passes one.

The other half is the save type. Classify and the rule results now use quz::SaveType with Normal, Differential and NoSave, so the bare quz::Normal and quz::Differential passed to AddLoaded have to become quz::SaveType::Normal and quz::SaveType::Differential. In the loop that registers .mbx files differentially, I hoist the conditional into a named const quz::SaveType local so the assertion line stays readable. The fifteen-hundred desktop.ini test needs only the rename. No test logic changes, and passing means the suite builds and the round-trip and FullCheck assertions still hold with the shared generator.